Every proxied HTTP request costs more than it should, and most of them carry no body. Each one gets its own strand, a body pipe, a bounded chunk queue, a cancellation context and a running pump, even when there is nothing to pump. Each response also ends with an extra empty frame just to say "done". Requests without a body should cost little more than their record and their fetch task. They should run on the loop of the slot that carried them, and a response should be able to finish in its last data frame. Behaviour seen by clients must not change.

Today handleHTTPRequestStart builds an inflightHTTPRequest on a fresh strand made from base::IoContext(). The constructor always creates an AsyncPipe, a BoundedChannel sized kRequestBodyQueueCapacity and a Context from WithCancel. The handler then always spawns bodyPump on that strand. When the document has no body, it closes the pipe's writer at once, and fetchAndStream passes a null body anyway because hasBody is false. So for the common bodyless request we allocate a pipe and a queue and start a coroutine that wakes only to see the channel close. On the response side, ResponseRelay::body sends every chunk with the end flag false, and fetchAndStream then sends a separate empty chunk flagged as the end. For a small response that is one extra frame each time.

The frames for a request arrive on one slot's loop, which is a single thread, so the strand buys nothing. I want the request to take base::ThisIoLoop().get_executor() as a plain any_io_executor, the same move localConn is making for forwarded connections. Error replies should spawn on ThisIoLoop too, not on the shared IoContext. I considered keeping the pipe and just closing it early, as the code does now, but that keeps the allocations I want to get rid of. Instead hasBody becomes a const constructor argument. The pipe and a heap-held channel exist only when it is true, and the pump is spawned only then.

Making those members nullable means every use needs a guard. closeWriterErr does nothing without a pipe. enqueueBody returns false when there is no channel, so a stray body chunk for a bodyless request is refused rather than dereferencing null. finish only closes the channel if one exists. The Context existed only to say "this request is over". Closing the channel already wakes the pump and any producer waiting in OfferFor, so the Context can become an atomic bool set with release ordering in finish and read with acquire ordering in a finished() accessor. fetchAndStream can then just pass request->pipe as the body, since it is null exactly when there is no body. The comment there about chunks that may still arrive stays true.

For the response, the upstream sink's body callback needs to learn whether a piece is the last one. That means the net::UpstreamSink interface and whatever drives it must change to pass a last flag, and I still need to check every implementer. The relay forwards that flag in sendHTTPResponseChunk and records endSent only when the send succeeded and last was set. fetchAndStream then sends the trailing empty end chunk only when endSent is false. A response whose last piece failed to send, or that ended without a last-flagged piece, still gets an explicit end as before. The condition must not suppress the end frame in those cases.

While I'm here, inflightTable::find builds a std::string just to look up. Switching entries_ to base::StringMap, probably a transparent-hash map, lets it look up by string_view directly. The connections map in the forwarding code gets the same treatment.

Tests should cover four things. A bodyless request has no pipe or channel, enqueueBody refuses, and the fetch still completes. A request with a body streams its chunks through the pump unchanged. A small response produces exactly one body frame carrying the end flag and no extra empty frame. A response whose final send fails, or one with no body, still ends correctly. Calling finish twice and then enqueueBody after it should stay harmless.